The read-lease logic is written twice. One copy is the check for whether a file still has writers. The other is a private lease class in the move code, used before removing a copied source. The two can drift apart, and the move code keeps platform details that belong beside the writers check. The lease should exist once, in one shared place, and both callers should behave exactly as they do now.

Today `WritersOf` asks for a read lease with `fcntl(F_SETLEASE, F_RDLCK)` and gives it back at once. It maps success to None, EAGAIN or EBUSY to Some, and any other error to Unknown. In the move code, a `ReadLease` class makes the same call, keeps the lease until it is destroyed, and can tell through `F_GETLEASE` when a writer has started to wait. That is the same kernel rule coded twice. I will move the class into the open-writers header, with its bodies in the platform source. The move code will include that header and drop its own copy. `WritersOf` will then build a `ReadLease` and read its answer from the object.

For that I need a `Known()` that is true when the lease is held or a writer holds the file. Unknown is then just "not Known", and Some is `WriterHolds()`. The constructor must still read errno right after the failed `fcntl`, before anything else can overwrite it. Giving the lease back now happens in the destructor when `WritersOf` returns, not straight away. That means a writer waits for slightly longer, but still only within the call. The note about setting no owner moves into the class comment. A test should check that a file open for writing gives Some and that a closed file gives None. It should also check that a writer opening the file while the lease is held makes `WriterWaits` true.